Saving a file with a very long name fails because the temporary written beside it needs a longer name. Saves that were killed midway leave temporaries lying around. Black box lists are written with ordinary permissions, even though nobody but their owner should read them.

ScriviFileAtomico writes a temporary in the target's folder, flushes it and renames it over the target, so a failure leaves the old file intact. The temporary's name is probably the target's name plus something extra. When the target is already near the file-name length limit, the temporary cannot be created and the save fails. A process killed between writing and renaming also leaves its temporary behind for good. I'll give the temporary a short hidden name derived from the target's, ending in ".tmp". Because the name is predictable per target, a successful save can also remove stale temporaries that earlier killed saves of the same file left. This derivation must never collide with the target itself, and the cleanup must not touch other files' temporaries.

Black box lists need owner-only read and write access. Tightening permissions after the rename would leave a window, so I'm adding ScriviFileAtomicoPrivato, which creates the temporary with those permissions before renaming. That way even a target that had wider permissions ends up private. The black box list writers will need to switch to it. Tests should cover a target name at the length limit, cleanup of a leftover temporary, and the mode after replacing a world-readable file.